Across the dialog abstraction, the file-dialog descriptor parameter is named `spec` in the base `Dialogs` interface, its implementations, and the places that call them. Rename it to `request` so the name reads the same everywhere, with no change in behaviour.

Today the settings-transfer retrieval code builds a local `FileDialogSpec spec` and fills in the title, the "Ini Files (*.ini)" filter, the default name "KVSettings.ini" and the ProgramFolder() start directory. It then passes the descriptor to dialogs().OpenFile. The interface and its implementations also call that parameter `spec`: the pure virtuals in `Dialogs`, then `QtDialogs`, `ScriptedDialogs` and `ConsoleDialogs`. The goal is one name, `request`, used throughout.

This is a rename only. The same fields are set and the same call is made, and the cancel path that returns early on nullopt keeps working as before. Parameter names are not part of a signature, so overrides still match. I still update the base and every override together, including the local variable in ScriptedDialogs::ChooseFolder, so that nothing is left mixed. The ConsoleDialogs definitions probably also need the rename and I should check them. No new test is needed. The existing scripted-dialog tests should pass unchanged, since the recorded `shown_` entries keep the same contents.